The test harness can reach a plain Dovecot and a Courier instance, but it has no way to reach a Dovecot started with TLS. That leaves STLS, implicit TLS and certificate checking untested against a real server. Tests need to find such an instance through its own environment variable, POP3CHECK_TEST_TLS_SERVER_DIR. They also need its implicit-TLS port, the test CA and certificate files, and the loopback addresses that present faulty certificates ("expired", "wronghost", …). When the variable is unset, these tests should skip, just as the plain Dovecot tests do.

Today Pop3TestServer reads an instance directory into a kind, an address, a port and a user list. DovecotTest skips unless its variable names a server, then claims a mailbox and empties it. The socket layer is gaining StartTls with an extra CA file, a pinned fingerprint and ETlsCertificateError, so I need a real TLS server to test against. I will add a third variable, kTlsDirVariable, rather than reuse the plain Dovecot one. A TLS-started instance behaves differently on Port, because it offers STLS there, and keeping it separate stops plain tests from changing meaning depending on how the server was launched.

The instance describes itself through files in its directory. A "tls-port" file is optional, so TlsPort() stays 0 for instances started without TLS and the existing constructor path keeps working. CaFile and CertificateFile are derived paths under dir/tls. FaultAddress reads a "tls/faults" list of name–address pairs and throws when the name is missing. A typo in a test should fail loudly rather than silently hit the good certificate. Serving each fault on its own loopback address lets one implicit-TLS port show different certificates without more ports.

TlsDovecotTest mirrors DovecotTest with its own server_ and mailbox_. It differs in one way: if the named directory exists but has no TLS port, SetUp throws instead of skipping. Pointing the TLS variable at a non-TLS instance is a setup mistake and should not hide as a skip. Tests built on it should pin down that STLS and implicit TLS both succeed with CaFile trusted, and that each fault address raises ETlsCertificateError. The start script also needs its --tls mode writing these files, which still needs a look.